The Jet table tests carry their own copies of the helpers for reading fixture files. These copy a fixture, optionally cut to a size, load the expected rows from cuisine-expected.json or an edge-*.mdb description, convert JSON values, and compare row sets with readable failure messages. Other tests that read Jet fixtures need the same things, and keeping private copies in each file means they will drift apart. The test file should use one shared set of fixture and comparison helpers, and the tests should still check exactly what they check today.

Right now this test file handles the fixtures itself. It builds paths from a `fixtures` string set from the `JET_FIXTURES` macro. It reads a JSON file and takes `tables[0]` when there is a `tables` key, otherwise the root object. The `columns` array becomes the column list. Each row array becomes a vector of `Value`, where null maps to an empty Value, a number to a long long and anything else to text. The file also has its own `show` and `expectSameRows` to report mismatches, and the `copy` member of `JetTableTest` reads a fixture, truncates it when `size >= 0`, and writes it into the temporary dir.

None of this is specific to `JetTable`. Any test that checks Jet-backed data against cuisine-expected.json needs it too. The need is to move it into a shared test-support header so there is one definition. I'll include that header and delete the JSON includes here.

I keep thin local wrappers instead of rewriting every call site. `expectedRows` forwards to `test_support::expectedJetRows` with the same default file. `expectedColumns` returns `test_support::recipeFields()`. `expectSameRows` and a `Rows` alias come in through using-declarations, so the test bodies barely change. `readAll` stays local because it drives `JetTable` directly. Its return type and the damaged-file test's local variable switch to `Rows`.

One thing to confirm is that `recipeFields()` gives the same names in the same order as the `columns` array of cuisine-expected.json. Before, the columns were read from that JSON; now they come from a shared list. If the order differs, every row comparison fails. The shared `expectedJetRows` also needs to keep the `tables[0]` fallback so the edge-*.mdb descriptions still load. It must also keep the number conversion to long long, or the `Value` equality checks will fail on type.

For `copy` I want the shared code to supply only the bytes, through `jetFixtureBytes(fixture, size)`, including the truncation. The writing goes through the existing `write` helper, which already puts a file in the test's dir, so I don't duplicate file handling. I have to make sure `write` returns the name the same way the old `copy` returned `fixture`. The negative `size` default should still mean "don't cut". The damaged-file test needs the fixture's full size. Before, it built the path from `fixtures`; now it asks `test_support::jetFixture(fixture)` for the path, and the loop still cuts at multiples of `pageSize` below that size.

The build probably needs a look too. The `JET_FIXTURES` definition has to reach wherever the shared helpers are compiled, and the new sources have to be added to the test target. No new test is needed, because the existing tests are the check. They must compile and pass unchanged: full reads matching the expected rows, edge files matching their descriptions, and truncated or damaged copies giving either an error or no short read. If one of them starts failing, that points to a difference in the shared conversion or column order, not in `JetTable`.